The quiz windows work out two things about the picture on show by themselves: the list of multiple-choice answers and which topics the Links menu enables. Each window pulls the topic code and record number from its own design and reads the database directly. The quiz session already drives the series and the picture on show, but it cannot answer either question, so this behaviour can only be exercised through a live window. The session should know its topic and be able to give both answers itself, so windows just display them and tests can check them without any UI.

Today QuizForm::ShowText calls LoadChoices with design.topicCode, RecordNo() and AnswerText(). That call sets a wait cursor, shows and clears the list, opens the database, reads the offered choices, shuffles them and fills the list. ShowData and SoundForm::PresentSignal call WhatLink with the topic code and record number, and WhatLink looks up the links itself. The session is built from QuizSession::Tables, which has the form, loader, head, line and further-field names but no topic code. That missing code is why it cannot answer for the picture it holds.

I will add the topic code as a last member of Tables, and QuizForm will pass design.topicCode when it builds the session. Any other place that builds Tables probably needs the same update, and I still need to check for them. I am splitting LoadChoices into two parts. OfferedChoices does the database read and the shuffle. LoadChoices keeps the display work and takes a callable rather than a ready vector, so the wait cursor still covers the read. WhatLink will take a list of topics, which the session fills through LinkedTopics. The existing LoadChoices and WhatLink tests need to switch to the new call shapes.

The session tests should pin down the following. Choices gives the stored alternatives of the picture on show after ReadPicture, with the right one at -1 and a wrong one at 0. A picture with no stored alternatives offers only its own answer text. The order is shuffled, so the test sorts before comparing. LinkedTopics must count only links whose source is the session's topic and the current record. It must leave out links back to the session's own topic, and it must report each target topic once. So two links to topic 2, one to topic 4, one to topic 1 and one from topic 3 should give exactly 2 and 4.